When the scissor box lies wholly outside the surface, for example starting past the right or top edge, the computed clip rectangle stops being empty, so drawing can still reach the surface. An off-surface scissor should clip everything, even for extreme coordinates.

Today sgl_updateClipRect raises left and bottom to 0 and lowers right and top to the surface width and height. It then clamps every edge into the surface's range: left to 0..width, bottom to 0..height, right and top to -1..width or -1..height. That last step is the bug. Take a scissor box starting beyond width: right is lowered to width, and left is then clamped down to width. The intersection had a negative width, and now it has none, so the rectangle probably no longer reads as empty. The same happens vertically with bottom and top.

I only need to bound the far side, not pull each edge into the surface. So I cap left and bottom at 0x7FFF and keep right and top at no less than -1. An empty intersection then keeps left greater than right for any ordinary surface size, and the values stay within 16-bit range, so the 16.16 limits built from clipRect still cannot wrap. A test should place scissor boxes entirely right of, above, left of and below the surface, including huge coordinates, and check that nothing is drawn.